The test helper that lists the rows with a Disconnect button orders them by their vertical position. That order is only as good as the layout at the moment of asking, so tests tapping a row by index can hit the wrong one. Rows should come back in the order they were made.

Right now `rows()` in `Screen` collects every `TouchButton` on the first stack page whose text is the "disconnect" string and that is visible to the page. It takes each button's parent and then sorts the parents by `y()`. That position depends on the layout having run. If it hasn't, the rows probably share the same y. `std::sort` is not stable, so rows with equal y can come out in any order, and `tapRow(i)` may click the wrong one.

Rather than forcing a layout pass or switching to `std::stable_sort`, I'll drop the sort. `findChildren` already returns the buttons in the order the children were made, which should match the order rows are added top to bottom. The comment will say so. What still needs a look is whether any code inserts a row above existing ones. In that case creation order and screen order would differ. A test should add several rows and check that tapping by index hits the intended one.